SeedPath is gaining room on either side of its rows wherever consecutive hits lie far apart, so the path can wander there. The test that checks it ignores a chance match far off the diagonal is too strict for that and would fail. It should allow that room while still catching the stray match.

IgnoresAChanceMatchFarFromTheOtherHits plants a copied 14-mer from x into y at a spot far off the main diagonal. It then checks every 50th entry of seed.lo and seed.hi against d/2 with a tolerance of 40. That tolerance assumed the seed rows hug the chain of hits. In the same change SeedPath now measures the largest gap between consecutive points and whether they share a diagonal, before and apart from the firstWidth handling. New constants kSlackGap, kSlackRowsPer and kSlackMost appear with it. The band comment describes one row more on each side per 8 rows between points lying 64 or more apart, up to 56. So lo and hi probably spread by a few dozen rows between sparse hits, which can exceed 40.

I am widening the tolerance to 80 instead of asserting exact slack values. The test is about the chance match being dropped, not about slack arithmetic. The match sits 350 rows or more off the diagonal, so 80 still separates "ignored" from "followed" by a wide margin. I am adding a comment on why 80 is safe.